The output-folder tests assume paths use forward slashes everywhere. On Windows the window shows folders with the system's own backslashes. So the tests that compare the shown output folder against an expected string fail there, even though the program does the right thing. This covers the user's own folder under Documents, a per-user install, and the full and shortened folder names. The tests should expect each folder name in the system's native form on every platform, so they pass on Windows and still on other systems. Folders that are compared as whole path values should be left as they are.

The output-folder tests build their expected folder with QDir's filePath on top of qtPath. That gives a forward-slash string. They compare it against shownText of what chooseOutputFolder returns, and against outputFolderName and shortOutputFolderName. The window presents folders in the system's native form, so on Windows the shown text has backslashes and these string comparisons fail. On other systems the native separator is already a slash, so the mismatch never appears there. The tests in the main window area are being aligned the same way.

The fix belongs in the expectations, not in the code under test. Showing native separators is the intended behaviour for a Windows user. Both expected own-folder strings get wrapped in QDir::toNativeSeparators: the one in the unwritable-program-folder case and the one in the per-user-install case. In the data-driven name test I convert both name and shortName at the comparison, rather than rewriting every data row. A short comment will note that the window names folders in the system's own form. The data rows stay readable and portable, and a separator-free row is unaffected.

Some comparisons must be left alone. The installed path passed to mkpath and chosenPath stays in Qt form, because it is an input. The "beside" check compares chooseOutputFolder's result with besideFolder directly, as path values rather than shown text, so it needs no conversion. The same applies to the portable copy named alike. I should also check that converting shortName doesn't disturb any shortened form. Converting only swaps slashes, so an ellipsis marker or the length survives, provided the short name is built from the native form. That probably holds, given how the main-window rows now compute their compacted text from the native path, but it is worth a look.

What the tests should pin down: on every platform the user sees native separators in the chosen output folder and in both name forms. The routing itself stays as it is. An unwritable program folder sends books to Documents/卷帙坊, a per-user install does the same, and a similarly named sibling folder keeps its own books. While touching these lines I reflow the long QCOMPARE calls to fit the formatter's width.